An HTTP client can be given a block size of 0, but no test covers it. The expected behaviour is that block size 0 means the whole response comes back as a single block, like having no limit. This should be covered by a test so it does not quietly regress.

The client test table in Cases() checks how a response body is split into blocks. Each case gives a start offset, an end (or kHttpOpenEnd), a block size (or kHttpNoLimit), the scripted replies, and the expected block offsets. The case "a URL without a path asks for the root" uses kHttpNoLimit and expects one block at offset 0 holding "hello". No case passes a block size of 0. So whether 0 gives a single block, an endless loop of empty blocks, or a division by zero is not checked. The client code needs a look to confirm that 0 is handled like no limit, and it may need a change if it is not.

I want the smallest test that pins this down. The root-path case already expects exactly one block, {0}, covering all 5 bytes, so changing its block size from kHttpNoLimit to 0 and renaming the case to say so is enough. A whole new case would only repeat the same reply. What this pins down is one block at offset 0 carrying the full body. The request the case expects, get("", "0-"), stays the same.